Dialogs can now open on top of one another. The name entry appears shortly after start-up, the mouse test opens as it closes, and a result page can sit over the name entry. Today, closing any dialog re-enables the main window and hands focus to the canvas, even when another dialog is still showing. The main window should come back only once the last open dialog has closed, and until then focus should return to the dialog beneath.

Right now `ZeigeModal` shows the window, disables `Ui::mainWindow` and activates the dialog. `SchliesseDialog` only posts a WindowClose event. The program's WindowClose handler then enables `MDI::Window`, hides the window and activates `MDI::Canvas`. That assumes a single dialog. With the name entry, the mouse test and result pages stacking up, closing the top one would unlock the main window while a modal dialog is still visible, and focus would land on the canvas instead of the remaining dialog. A depth counter could decide when to re-enable the main window, but it can't say which dialog should get focus. So I'll keep an ordered list of open dialogs here.

`ZeigeModal` first removes the window from the list and then pushes it, so reopening an already-open dialog moves it to the top and doesn't duplicate it. The new `DialogGeschlossen` drops the window from the list wherever it sits and hides it. If anything remains, it activates the last one. Only when the list is empty does it enable `Ui::mainWindow` and activate `Ui::mainCanvasGadget`. The WindowClose handler calls this in place of its inline code. `ResetDialoge` clears the list in `SetzeStartwerte` so tests start clean. A test should open two dialogs, close the top one, and check that the main window stays disabled and the lower dialog is active. Closing that one should then re-enable the main window and activate the canvas.